The gateway link test for refused dials infers the back-off schedule from wall-clock time alone. It accepts anything over 600 ms for five refusals and caps refusals below 9. On a slow or loaded machine that can fail, and it never checks the actual sequence of waits. The test should pin the exact schedule the gateway reconnect loop requests, 60, 120, 240, 240 ms, and still confirm the waits were served.

Today the test starts the bus with a wrong token, records t0, and waits for five "ws refused" dials. It then checks that at least 600 ms passed and that fewer than 9 refusals happened. The upper bound depends on timing and can break on a loaded machine. The lower bound sits below the 660 ms that the comment itself computes. And t0 is taken after StartBus, so the first dial may already be under way. I want to observe the waits the loop asks for, not guess them from elapsed time. BusOptions has a BackoffWait hook that takes the loop name, so a shared helper can record the waits for the "gateway" loop and still call ctx.SleepFor, which keeps real timing. The IRC back-off test can use the same helper. The helper must be created before the bus and must outlive it.

The test then asserts at least four recorded waits. Every recorded wait must match the schedule, and waits past the fourth must equal the 240 ms cap. That also covers any extra refusals that happen before Stop. Since t0 now comes before StartBus, the elapsed-time check can be raised to the full 660 ms. A slow machine only ever makes that time longer. The LastError and ready_ checks stay as they are.